When the native-code hook is installed, the SH-3 interpreter gives up its decoded-instruction fast path entirely. It throws away every decoded entry, runs each instruction through the fully checked single step, and hands control back to the run loop at every boundary without a pending delayed branch, just so the hook can be asked again. That makes interpreted stretches very slow whenever the recompiler is attached.

The interpreter should keep its fast path with the hook installed. It should ask the hook at the same boundaries, and run any block the hook gives before the next instruction. It must still execute correctly code that translated code or the host rewrote in main RAM.

Right now `sh3_interpret` checks `cpu->block_lookup` first. If a hook is set, it calls `forget_all` when any entries exist and jumps to `checked`. That loop then returns as soon as a step ends with `icount` above zero and no delay pending. `sh3_run_slice` asks the hook, runs a block if one is given, and otherwise calls the interpreter again for what is effectively one more instruction. The behaviour is correct but pays the full round trip per instruction. The stated reason for avoiding decoded entries is that translated code writes main RAM without touching the decode marks.

I want the interpreter to do the asking itself. `sh3_interpret` will take an `int32_t* entry` and return an `sh3_block_fn`. At each boundary where `icount` is still above zero and no delayed branch is pending, it calls the lookup before fetching the next instruction. If the lookup gives a block, it writes `regs` back with that PC and returns the block. Concretely:
- I add `SH3_ASK_HOOK` to `SH3_NEXT_INSTRUCTION`: after the slot in the delay-slot case (at `slot_to`), and at `e[1].pc` otherwise.
- It also goes into the `jumped` tail.
- A written-back variant goes into `after_called`, `interrupt` and `checked`.
- In `checked`, a pending delay now just continues the loop.
- In `after_called`, a pending delay still goes to `checked` before asking.

`sh3_run_slice` then asks at the slice's first boundary and again after each block. If it gets a block from there or from the interpreter, it runs it and charges the cycles to `block_cycles`. The header comment has to describe the new contract, including that the caller has already asked at the first boundary.

The hard part is stale entries. Translated code can store into main RAM past the marks, and so can the host between slices. Within one entry into the loop, though, no translated code runs. Only the interpreter's own stores happen, and those still go through the marks. So entries decoded during an entry are good until the loop returns.

Forgetting everything at each entry would be simplest. Its cost, however, scales with all decoded pages, and the loop is now re-entered after every block. Instead, `decode` appends main-RAM entries to a list while the hook is set, and at loop start I reset just those labels to `undecoded`. ROM entries stay, since nothing writes ROM. Past a cap, `LISTED_MAX` of 65536, I set a flag and reset every page instead, so a self-rewriting loop cannot grow the list without bound.

The list is only complete if it started when the hook did. So I record whether the entries were decoded with the hook (`hooked`). When that differs from the current hook state, `forget_all` runs, and it also clears the list. `prepare_for_hook` does this at loop start, after `decoded_code` builds the tables.

Other edge cases need care:
- The check must come after the `--icount <= 0` exit, so the hook is never asked with no cycles left.
- In a delay slot, the hook must be asked at the branch target only after the slot has run.
- On the `interrupt` and `after_called` paths, `check_interrupt` happens before the ask. This matches the run loop's order.

For tests, the memory-agreement suite should run every program under three hooks and every slice length, with registers compared after each slice and RAM compared at the end:
- no hook;
- a hook that never finds code, which still forces listing and forgetting;
- one that returns a block at every store, whose stores skip the marks as translated code's do.

Recording the PCs the hook was asked for lets me check that the boundaries asked match the contract. A recompiler test should cover an interpreted routine, reached only through `JSR @r8`, whose first instruction is rewritten by translated code on each pass. Every call must return the value last stored.